Today the Gestalt GraphicsExporters collection lists QuickTime's exporters and then only "GIF" and "JPG". The library can also write every format ImageMagick supports, but scripts have no way to discover those formats. The list should include each ImageMagick format, by its description, between the QuickTime entries and the trailing GIF and JPG. This lets callers see what they can actually export to.

In get_GraphicsExporters, the fill lambda that HandOutCollection runs only calls AddTexts with {"GIF", "JPG"}. The QuickTime entries probably come from elsewhere in the collection. I want the ImageMagick formats appended in their own order before GIF and JPG. A MagickFormatList, from core/ImageMagick.h, gives me a count and a description per index. I'll add a small AddFormats helper that walks it and adds each description to the Exporters. It stops at the first failed Add and returns that HRESULT. That way a half-filled collection is discarded the same way it is for AddTexts. GIF and JPG are added only when the formats went in cleanly. I'm keeping the order QuickTime, then Magick, then the library's own pair, so existing callers that read the tail still see the same two entries. An empty Magick list simply yields the old result.

The test already slices theItems into the QuickTime prefix and the GIF/JPG tail. I'll name the middle range and check two things. Every item in it must contain " - ", since I expect ImageMagick descriptions to take that form. The range must hold at least one entry starting with "PNG - ", which proves the range isn't empty and really comes from ImageMagick. The any_of check needs <algorithm>. On failure the test dumps theResult.mOut to make diagnosis easier.